The Qt string grid has two gaps. First, with goColSizing set, the user cannot resize a column by dragging its right edge in the fixed (title) rows the way a VCL TStringGrid allows. A press there is treated as a click on a cell. Second, selected cells always show the full highlight, even when the grid does not have the focus. Inactive grids should look like the data grid does: a dimmed highlight when unfocused and the active highlight only in the focused grid. The change aims to make ported forms behave and look as users expect.

Right now the string grid's model fills BackgroundRole through a private CellColor helper. That helper returns clBtnFace for fixed cells, clHighlight for selected ones and the grid's Color otherwise. ForegroundRole picks clHighlightText whenever gdSelected is set and the font colour otherwise. Nothing in this logic looks at focus, so an unfocused grid shows the same bright selection as the focused one. The data grid peer has moved to shared static helpers on TQtGridPeerBase, CellBackground and CellForeground. These choose the active highlight, a dimmed inactive highlight, or the plain colour depending on whether the grid has the focus. FocusChanged repaints the current cell when focus moves. I want the string grid to use the same helpers so the two grids agree.

The string grid's one difference is fixed cells. They must keep clBtnFace, so I pass clBtnFace as the base colour when the state contains gdFixed and FGrid.Color() otherwise, and I drop CellColor. The helpers are documented as treating non-fixed cells. I still need to check what they do with a selected fixed cell, though fixed cells are probably not selected in practice. For the foreground I pass the font colour and let the helper decide.

The column sizing needs input handling. Every mouse event on the viewport already passes through HandleInput, so I override it in TQtStringGridPeer. Press, move and release on View().viewport() are of interest; everything else goes to the base. I keep three pieces of state: FSizingCol (-1 when idle), the x where the drag started, and the column's width at that moment. While a drag is active, every move or release computes the width as the start width plus the horizontal offset, clamped at 0. I apply it through FStringGrid.SetColWidths inside Dispatch, so the component property stays the source of truth and the usual handling runs. A release also clears FSizingCol before dispatching, and the event is consumed so no cell click or selection happens.

Locating an edge belongs in a helper, ColumnEdgeAt. It returns -1 unless goColSizing is in Options and rowAt for the point lands in a row below FixedRows. It then walks the columns, skips hidden ones, and compares the point's x with columnViewportPosition plus columnWidth within a reach of 3 pixels. Scanning from column 0 means that when two edges sit within reach (a very narrow column), the leftmost wins. That is acceptable. Using viewport positions keeps this right under horizontal scrolling.

For feedback, a move with no button pressed sets Qt::SplitHCursor over an edge and unsets the cursor elsewhere. Only a left-button press starts a drag; other buttons fall through. One gap remains: if the release happens outside the viewport, the viewport may not receive it. Qt's implicit grab normally delivers it there, so I accept that.

Tests should check the following. With goColSizing on, a press on a fixed-row column edge followed by a move changes ColWidths by the distance moved, and it neither selects nor clicks a cell. Without the option, or in a non-fixed row, a press behaves as a normal click. The width never goes negative. On the colour side, a selected cell's background should differ between a focused and an unfocused grid, and fixed cells should stay clBtnFace.